Trailing comments across the headers, sources and tests are padded into hand-aligned columns. Editing or renaming one declaration forces its neighbours to be re-padded, which bloats diffs. I want one plain style instead: a fixed two spaces before every trailing comment.

Here, `weekdayName` and `monthName` carry extra spaces so that their comments line up with the one on `seasonName`. The same padding appears elsewhere: the `JourneyRow` and `JourneyRead` fields, the `Step` and `Refusal` enumerators, the `StationNames` fields, and the rows of the locale test table. The padding depends on the longest line in each group. Whoever touches one line has to redo the rest, or the columns drift. I'm dropping alignment everywhere and leaving exactly two spaces before `//`. Lines that already have two spaces, like the `seasonName` and `kindName` declarations, stay as they are.

I'm doing this as a whole-project sweep instead of only fixing lines as they are touched. A half-done sweep would leave mixed styles, and the next formatter run would churn them anyway. The formatter's settings probably need a look too, so they stop re-aligning trailing comments. In the same pass I'm giving the cryptic `qs` helper a clearer name and wrapping its overlong one-line body. That means updating every call site, such as `StationFinder::refilter` and the help window's month helper. Nothing should behave differently. The existing tests, including the locale-variable cases whose comments move, should pass unchanged, and a formatter check over the tree should report nothing left to change.